Tests currently pick the client's settings directory by setting the QUELLIT_INI_DIR environment variable. The tests should instead point the client at a settings directory through an in-process call from the server/ClientState header. The subprocess test should run a client binary built with its test seams on (named by QUELLIT_APP_TESTHOOKS_BIN).

Right now TestStartupFlow::initTestCase calls qputenv("QUELLIT_INI_DIR", ...) with its temporary directory. The client then probably reads that variable to find Client.ini. The same pattern recurs across the other tests and fixtures: TestMainWindow::init, ClientFixture and LoggedInClient set it, and the last two clear it with qunsetenv in their destructors. Steering the client through the environment leaks the setting process-wide. It also means the shipped client honours an environment override that exists only for tests. I plan to replace each of those calls with SetClientIniDirectory from server/ClientState.h. Clearing becomes SetClientIniDirectory(QString()).

Here the include of server/ClientState.h is already present. I only move it into alphabetical order. XDG_RUNTIME_DIR stays an environment variable because it names the runtime directory, not a client setting. The subprocess-based TestStartup cannot call a function inside another process. It still writes its own Client.ini and launches the binary named by QUELLIT_APP_TESTHOOKS_BIN, which is the client built with its test seams. The build still needs a look to confirm it produces that binary and exports the variable. The tests should pin down that each fixture's Client.ini is the one actually read, and that a reset between fixtures leaves no stale directory behind.